The bad-files test that checks every case has its files and every file a case cannot handle a case whose data argument is a folder. A trailing slash breaks the base name, and a base with no file extension is never found. Folder-based bad-file cases should pass this check.

The test walks the cases read from expected.txt. For each non-generated case with at least two arguments, it takes the second-to-last argument as the base and strips any table suffix. It then checks that some file exists at BADFILES_DIR joined with the base plus one of ".data", ".csv", ".tsv", ".txt" or ".arff". Folder sources now seem to be supported, since the data-folder listing tests treat "data" and "data/" alike, so a bad case may name a folder. Such a path probably carries a trailing '/'. That slash would end up in the base and its suffix handling, and no extension would match a folder that has none.

I'll copy the argument instead of binding a const reference, since I need to modify it. I'll trim trailing slashes with find_last_not_of('/'). Then I'll add the empty string as an accepted suffix, so the bare folder path counts as existing. An argument made of nothing but slashes trims to empty, which is harmless here. A test case should pin down a folder case written with a trailing slash.